When the user interrupts an exchange with the meter, the error-code lookup has no wording for that case, and code 8 still returns empty text. An interrupted exchange needs its own readable message, "Обмен прерван пользователем", so failure reports and cancellations read sensibly.

The LastErrorText test currently covers codes up to 7, each with a Russian description. It asserts that 8, 9, 10, 11 and 1000 come back empty. Operations are becoming cancellable. The port now waits in slices and stops once its cancel flag is set, and that ends a transaction in a way none of the existing codes describes. I am giving that outcome code 8 as a named enumerator next to kErrIntegrity, with the text "Обмен прерван пользователем". The table size kLastErrorCount stays at 11, so the new entry only fills a slot that is empty today and the lookup bounds do not change.

In the test I check the new code through its named constant rather than a bare 8, so it tracks the enum. Code 8 also has to come out of the empty-entry loop. The remaining unused codes 9 and 10 and the out-of-range 11 and 1000 should still return empty text. That way the test shows only one slot was filled and nothing past the table leaks a string.